Column totals rely on a 128-bit integer, which 32-bit targets lack, so they cannot build there. Totals should work on every target. When a build's total is too large to hold, it should print as nothing, never as a wrong number.

Today `Wide` is an `__extension__ typedef __int128`. `decimalOf` returns empty text only when the value does not fit 36 digits. On 32-bit targets there is no wider integer, so I have to drop to 64 bits. A plain `int64_t` would wrap silently and print a wrong total, so instead I make `Wide` a small class. It does add, subtract and multiply through the `__builtin_*_overflow` builtins and carries an in-range flag. Once any step overflows, the flag stays false for good. Its `<=` and `>` are false unless both sides are in range, so a bad total fails every comparison. Whichever checks use these comparisons probably still need a look.

`decimalOf` then returns empty for an out-of-range value. It builds digits from the negative side so that the smallest int64 still prints. `power10` has to use `p = p * 10`, since the class has no `*=`. The test should use a build large enough to overflow 64 bits, passing 100'000'000'000'000'000 to `readWithTotalLine` with "    4.75" and 2. It should pin down an empty total, zero `summaryDifferences`, and the assembly's own total still reading "4.75".